Several of the test-script command files each carry their own private copy of the same two small helpers. One resolves a named QPXMULTI.DLL export and reports a failure when it is missing. The other yields the profile name passed to every call as the user. The copies are identical, so any change to how a missing export is reported, or to where the user comes from, has to be made in every file and can drift between them. I want one shared definition that all command files use. Each command should behave exactly as it does today.

Today each command file has in its anonymous namespace, after its constants, a template `bound<Proc>(s, name)`. It asks `s.host.exportNamed<Proc>(name)` for the procedure, calls `failure("QPXMULTI.DLL has no export %s", name)` when the result is null, and returns the pointer either way. Next to it sits `user(s)`, which returns `s.host.profile().c_str()`. The message-index file has both, and so do the address-book, folder and send/validate files. Every command then follows the same pattern. It binds an export, returns `kExitFailed` if the pointer is null, and passes `s.host.session()` and `user(s)` as the first two arguments.

The need is plain duplication. Four or more translation units hold word-for-word copies. Nothing ties them together, so a fix to the failure text or to the profile lookup would have to be repeated by hand. Because the copies live in anonymous namespaces, the compiler never sees them as one thing, and a slip in one file would go unnoticed.

I plan to move both helpers into the common script support that these files already include. That support is probably where `Script`, `failure`, `numberArg` and `shown` are declared, but I still need to check which header that is. I will give them names that are clear outside a single file: `boundExport` and `hostUser`. The local names `bound` and `user` are fine inside one file but too generic once they sit in a shared header. `user` in particular could collide with locals or parameters in some command. One option the code itself suggests is a member on the host object that both looks up and reports. I am not taking it, because the failure message and the `Script` context belong to the script layer, not the host wrapper. Keeping the template free-standing and taking `const Script&` preserves the current signature exactly.

The behaviour must not change. `boundExport` still returns null after reporting the failure, because every caller keeps its own `== nullptr` check and returns `kExitFailed`. If I changed that contract, those checks would silently become dead. `hostUser` still returns a pointer into the profile string that the host owns. That pointer is only valid while the profile string is alive and unchanged, which holds for the duration of each call as it does today. Because the template moves into a header, it must be declared `inline`, or stay a template, so that several translation units can include it without ODR trouble. The non-template `hostUser` needs to be `inline` in the header or defined once in a source file.

Beyond the message-index file, every other command file that carries the copy needs the same edit. That means deleting the local definitions and renaming the call sites. The address-book, folder and send files are among them, and I should search the whole project for any remaining `bound<` or `user(s)` so no file keeps a stale copy. A leftover local `bound` would compile without complaint but defeat the purpose. Some call lines get longer after the rename and may want rewrapping to the project's column limit.

A test should pin down that a missing export still produces exactly "QPXMULTI.DLL has no export NAME" and that the command exits with `kExitFailed`. It should also check that a present export receives the session and the profile string as its user argument. Running one script command from each converted file against the sample mail store, and comparing the output with today's, would confirm nothing else moved.